On Wayland the screen saver does not cover every monitor properly. The program assumes it can place its windows itself and stretch one window across all the monitors of an X screen. It groups monitors by screen number, which is 0 for every output on Wayland. The compositor ignores those positions and will not let a window span outputs, so the saver ends up on one output or at the wrong place. The other outputs stay uncovered. The saver should cover each output on Wayland with a full-screen window, and the pictures should be drawn at the right places. Behaviour on X11 must stay as it is.

Right now frmSaver sorts monitors into windows by screenNumber. windowForScreen returns the saver window itself when the monitor's screenNumber matches the first surface's. Otherwise it reuses or creates a ScreenWindow tagged with that number. layoutSurfaces then sizes each ScreenWindow to screenArea, which is the union of the monitors that share its number, and it places every canvas relative to its window's top-left. This works on X11 because one top-level window can cover all the monitors of an X screen. On Wayland every output reports screen 0, so every monitor lands in the main window. The main window is expected to span the whole virtual desktop, and the compositor will neither span outputs nor honour a position.

The real question is which monitors one top-level window can cover together. That differs by platform, so I don't want to hard-code it in frmSaver. The monitor list will carry a windowGroup string, "screen N" on X11 and "output NAME" on Wayland. A platform predicate, compositorPlacesWindows, will tell where the compositor does the placing. I could have kept screenNumber and branched on the platform everywhere in frmSaver. That would spread the Wayland special case through the matching, the creation and the cleanup of windows. A group key keeps all of that as one equality test. The helper that unions geometry becomes groupArea, keyed on the group. sameMonitor must compare windowGroup as well, so that a change of group rebuilds the surface. ScreenWindow stores the group in place of the number, and the erase_if in syncSurfaces drops windows whose group no monitor has any more.

Placement differs when the compositor places windows. I cannot setGeometry a window into position and expect it to stay there, but a full-screen window fills the output of the QScreen it was given. Showing therefore goes through one helper, showCovering. It calls showFullScreen on Wayland, except when the saver is embedded, offscreen or in debug mode, and plain show otherwise. showModal and the late creation in windowForScreen both go through it. A new ScreenWindow still gets setScreen and now also setGeometry to its monitor's geometry, so it has a sensible size before the compositor takes over. In layoutSurfaces I skip the loop that resizes ScreenWindows to their group area when the compositor places windows, since the full-screen state governs their size there.

Canvas offsets need care. Before, a canvas in a ScreenWindow was offset by the window's own geometry().topLeft(). On Wayland a window's reported position may not be where the compositor put it. I will use the group's area instead, which is right on X11 too because that is exactly the geometry the window is set to. For the main window the origin stays the virtual desktop's top-left, or 0,0 when embedded. When windows are placed by the compositor and the first surface is not whole, the origin becomes the first group's top-left, because the main window then covers only the primary output. The coverScreens side, elsewhere, will put the main window on the primary screen with that screen's geometry.

There are edge cases. When the first surface is "whole", the single-window path is unchanged. An output that is unplugged removes its window through the group-based erase. An output whose name changes gets a new group and so a new surface.

For tests, X11 multi-screen listing should give "screen 0" and "screen 1" as the groups, and the describe helper should print the group so that list comparisons catch mistakes. The Wayland naming, "output " plus the name, probably needs a manual check under a Wayland session, for example through the monitor-listing tool's --gui output.